When the registry store file is missing, or is present but empty (say, the user moved it aside to look at it), a non-empty write-ahead log or rollback journal may still sit beside it. That side file holds the store's last changes. Today, creating a fresh store there lets SQLite discard it, and those changes are lost without a word. The side file should be kept under a name of its own that pairs with no store file, and the check result should list what was kept so the user can be told and can restore it.

Right now PrepareStoreFile tightens the folder's mode and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. It never opens a file that already exists, because closing that descriptor would drop SQLite's locks. Nothing looks at "<path>-wal" or "<path>-journal" first. When the store file is gone, or is a zero-length regular file, SQLite treats the database as new and throws those side files away, along with whatever they held.

I'll run a check just before the creation step. The store counts as "none" when lstat fails with ENOENT, or when it is a regular file of size 0; the second case covers an empty file SQLite would also start over on. Any other lstat error, and any non-empty store, leaves the old behaviour alone. In the "none" case I look for "-wal" and "-journal" that lstat reports as regular files larger than 0. Symlinks, FIFOs and empty side files are left where they are, since an empty one holds nothing to lose. If moving fails, PrepareStoreFile returns false with errno set, so no new store gets made over the evidence.

The new name is "<path>.orphaned-<stamp>", with the original "-wal" or "-journal" suffix after it. The stamp is local time formatted as %Y%m%d-%H%M%S, and it stays empty if localtime_r fails. Collisions get "-2", "-3" and so on, up to 1000 tries. A base name counts as taken if the bare base, or the base with "-wal", "-journal" or "-shm", exists. That way the kept file never lands beside something SQLite might pair it with, and it stays unusable until the user gives it the store's name again.

I move with renameat2 and RENAME_NOREPLACE. Checking first and then calling plain rename would leave a window where a file made in between gets overwritten. Some file systems reject the flag with EINVAL or ENOSYS; there I fall back to link followed by unlink, which also refuses to replace. On EEXIST I move on to the next number. Any other failure returns false. If one side file has already moved when the other fails, the first stays moved and recorded, which is honest about what happened.

The moved paths go into a list guarded by a mutex, stored as wide strings to match the public API. The list lives in a heap object that is never freed, so it survives static destruction at exit. TakeKeptAside swaps the list out. CheckAndRefuseDamage, which runs on the background thread, stores the result in check.keptAside. That needs a keptAside field on StoreCheck and a declaration in the header. Whoever shows the verdict still needs a look so the names actually reach the user.

Tests should cover several cases. A missing store with a non-empty "-wal" should end with that file under the orphaned name, its bytes unchanged, and listed in keptAside. The same should hold for a "-journal", and for a zero-length store file. An empty side file, or a symlink in that spot, should stay put and not be reported. A store of real size should leave its log untouched. When the first orphaned name is already taken, including by just a "-shm", the "-2" name should be used. A second TakeKeptAside call should return nothing.